The virtual printer's sources and tests are formatted inconsistently. Some `if` bodies sit on the same line as the condition and others on their own line. Some lines run far past any sensible width. Access specifiers start at column zero. `switch` statements pack many `case` labels onto one line, and trailing comments in structs are aligned in uneven blocks. This makes reviews noisy and hard to read. Every file should follow one mechanical formatting style, so later changes show only real edits. Behaviour must not change at all.

The server file mixes styles. In the `Connection` and `Server` classes, `public:` and `private:` sit at column zero. Nearly every early exit is written as a one-liner, such as `if (pty.connection && pty.connection->Stalled()) return;` or `if (replyFd >= 0) WriteAll(replyFd, bytes);`. Several statements are long enough that they are hard to read side by side in a review: the `ReadAllowance` return expression, the `send`/`write` fallback in `WriteAll`, the allowance computations in `ServePty` and `ServeFifo`, and some `fprintf`/`printf` calls. The neighbouring files have the same habits. The test harness defines one-line helper functions. The options struct has two differently aligned blocks of trailing comments. The escape-length tables put nine `case` labels on one line.

There is no single cause. Nothing enforces a style, so each hand drifted a little. Fixing this file alone would leave the same churn waiting in the others. I want one mechanical pass across the sources, the header and the tests, driven by the formatter's rules rather than by my taste. That way the next person who runs the formatter gets no diff. The alternative the code half-suggests is to fix things as they come up, which keeps mixing style noise into functional changes. That is exactly what I want to avoid.

The rules the pass settles on are these:
- Access specifiers are indented by two spaces inside the class.
- Every `if` body goes on its own line, even single statements like `continue` or `return false`.
- Short free functions such as `Repeat`, `Text` and `Num` get a body block.
- Each `case` label goes on its own line, with the `return` beneath.
- Trailing comments in `ServerOptions` line up in one column.
- Long expressions wrap at operators or after the opening parenthesis. Ternaries break before `?` and `:`, and boolean chains break after `&&` or `||`.

Constructor initializers that don't fit on one line go one per line. That is why `name_(std::move(name))` and `options_(options)` split.

A few spots need a careful eye. A lambda passed into `session_`'s constructor inside the member initializer list captures `this`. The reformat must keep it byte-for-byte equivalent. The comment `// SIGINT or SIGTERM` has to stay attached to the `return` it explains once that `return` moves to its own line. In one test, `Session s(state, [](const Bytes&) {}, [](Receipt&&) {});` breaks oddly after the opening parenthesis because of how the formatter treats several lambda arguments. I'll accept that rather than hand-tune it, or the next formatter run will just undo it. The long shell command string in the process test wraps at different `+` operators. The concatenated text must come out identical, including the spaces inside `" 2>/dev/null"` and `" && "`.

Nothing else in behaviour moves. Conditions like `received_ + static_cast<long long>(n) >= options_.dropAfter`, the `EAGAIN`/`EINTR` checks, the poll timeout `ticking ? 20 : 1000`, and the handler dispatch loop keep the same tokens in the same order. Only whitespace and line breaks change. I still need to look at the other sources in the project that this pass touches, probably including the decoder's GS table whose tail I haven't checked yet, and make sure none of them has code that depends on line layout, such as line-continuation macros.

No new test makes sense for a whitespace-only change. What has to hold is that the existing unit tests and the process tests build and pass unchanged. Those include the FIFO drop-after test, the offline decode test and the logo layout tests. A check that the formatter reports no changes on the tree would also pin the style going forward.